When a caller asks a serial port for a new line format (baud, parity, data bits, stop bits) or new flow control and the device refuses, the call returns an error, but the port's stored settings still hold the refused values. Later queries such as getLine then report a configuration that is not in force, and later changes build on it. After a failed change, the port should keep reporting the settings that actually apply. This holds on both the POSIX and the Win32 backends.

Today applyLine and applyFlow write the requested values straight into the working record (record_ on POSIX, dcb_ on Win32) and then call apply() or applyState(). If that call returns nonzero, the function passes the error back, but the record is already changed. getLine probably reads from that record, so it reports the refused baud or parity. Any later partial update also starts from the bad values. Checking inputs up front is not enough: only the device knows what it accepts, and applyFlow's early SL_UNSUPPORTED checks run before any change is made. So I take a copy of the record before changing it, and if the apply fails I put the copy back.

I want one private helper per backend that calls apply or applyState and restores the copy when rc != 0. That keeps the rollback rule in one place rather than repeated at each call site. It returns rc unchanged, so callers and any error recording inside apply behave as before. The copy is a plain value copy of the struct, which is cheap. The header declarations need the new private member on both classes. Other callers of apply may have the same gap, and I still need to check them. A test should make apply fail, for example with a baud the device rejects, and then confirm that getLine returns the earlier values and the error code still comes through. A second test should do the same for flow settings.